The dock is meant to keep answering when a FUSE mount stops responding. That promise is checked today for listing, drawing a stack's tile and looking up icons, but not for drops or starts.

Two things are unchecked. The first is dropping files from a stalled mount onto the dock's plate or onto a stack's tile. The second is tapping a launcher that lives on the mount, or opening a file from it.

In each case the GUI thread must keep running and no dock thread may wait on the mount. A start that gets no answer must be given up and reported, and it must not run later once the mount recovers.

The existing stalled-mount integration test builds a `FolderCache`, a `TrashMonitor` and icons over a `StallingFileSystem`. It then checks three things: the `Heartbeat`'s longest gap stays within `allowedHeartbeatGapMs()`, `threadsWaitingOnAFileSystem()` is empty, and nothing piles up. None of this touches the dock view's drop handling or the app opener.

Both of those paths have to learn something about a path before acting. A drop must tell a folder, which becomes a stack, from a file. A launcher is read for its trust and text, and a URL needs a handler for its type. Any of these done synchronously on a stalled mount would freeze the dock. So I want real end-to-end tests against the stalling mount, not unit fakes.

For the drop test I need a store and a real view. I switch the fixture base from `TempHomeTest` to `StoreFixture` so that `store()` is available. I then build an `OffscreenDock` with a `DockPointer`, an `AnimationDriver`, and a `DockEntryController` whose `TileActions::moveFilesIntoFolder` forwards to the cache. The plate point sits just inside the plate's right edge. I assert `tileIndexAt` returns -1 there, so the drop really lands on the plate and not on a tile.

While the mount is stalled I drop the mount's folder and a file in it onto the plate, and another file onto the local stack. Both drops must be accepted at once. After three seconds the heartbeat gap must be within bounds and no thread may wait on a file system. The store must still equal what it held before, since a folder nobody could look at is not a stack. The move into the stack should be pending in the cache's worker, so `isMoving()` is true. After release and the move finishing, dropping the same folder must add exactly one item, and it must be a folder stack at that path.

A GUI thread that does block in a stat would leave `qWaitFor` hanging forever. To guard against that I add `releaseAfter(ms)`, which runs a watchdog `std::thread` that polls an atomic flag and then releases the mount. A regression then ends the test with failing figures instead of a hang. `TearDown` sets the flag and joins the thread before resetting the file system, so the watchdog never touches a destroyed mount.

The start test uses a real `GioAppCatalog` and `GioAppOpener`. It opens a launcher on the stalled mount and a file on it, then requires the following:
- The outcome arrives within the wait.
- The outcome is neither started nor refused, since this is a timeout and not a trust verdict.
- Exactly two warnings containing "gave no answer" appear, captured with `LogCapture`.
- The heartbeat stays within bounds and no thread waits on the mount.

After release, a further 1500 ms must pass with the outcome still not started. This pins down that a given-up start is dropped rather than resumed late.